Saving a document is not dependable on every kind of folder. Where the file system refuses locks, as some network shares do, a save's temporary file can be taken for a leftover by another running copy's cleanup and deleted mid-save. A save is reported done before the folder holding the new name is flushed, so a power cut can bring the old file back. A file with no write permission is quietly replaced. Saves should survive other programs' cleanups and lock-less folders, be fully on disk when reported done, and refuse read-only files with a clear message.

Today `CreateLockedTemp` makes the temporary file with `mkostemp`, then opens a second, read-only descriptor on it and takes `flock` there. If the lock fails with ENOLCK, EOPNOTSUPP or EINVAL, the save goes on with an unlocked file that still carries the `.quillon-saving-` name. Any other lock error fails the save, while a failed second open lets the save go on unlocked. The unlocked file is the real hazard. `RemoveIfLeftover` in another process whose locks do work treats any `.quillon-saving-` file it can lock as dead, and it can lock this one, so it deletes it. The sweep also opens files read-only, and some network file systems probably lock only through a descriptor open for writing.

My plan is to lock through the descriptor `mkostemp` returned, which is read-write. I keep a duplicate from `F_DUPFD_CLOEXEC` as `holdFd`. Because it is the same open file, it carries the same lock, so the lock outlasts the close that ends the writing. If `flock` fails for any reason other than EINTR, I drop that file and create one under `.quillon-save-` instead. Sweeps already leave that name alone until it is a day old, so an unlocked save stays safe. I prefer this to the current list of "acceptable" errnos because any refusal to lock is treated the same way, so such a save no longer fails. After locking I still check that the name points to my file. If a sweep removed it in the moment before the lock, I make another, up to 100 tries as now.

The sweep needs matching changes. It should `fstatat` first and skip anything that is not a regular file. An unlocked-form file that is not yet a day old should be left alone without even opening it; touching it gains nothing, and opening and closing it could probably disturb a lock on some file systems. The sweep should open read-write and fall back to read-only. A locked-form file counts as dead only if its lock can be taken. An unlocked-form file counts as dead when it is a day old and no lock is held on it, where a held lock means EWOULDBLOCK or EAGAIN. Before unlinking, the name must still point to the same file. I'll merge the prefix-and-length test into `IsTempName`, which checks the prefix plus exactly six characters.

For durability, after the rename I flush the folder. If the folder cannot be opened because of EACCES or EPERM, as with a folder that can be written but not read, I fall back to `syncfs` through `holdFd`. An EINVAL from `fsync` on a directory means the file system cannot do it, and the save still succeeds. For read-only files, I check with `stat` before sweeping or creating anything. A regular file with no write bit returns `SaveError::ReadOnly` with EACCES and leaves the folder untouched. `IsReadOnlyFile` and `ReadOnlyFileMessage` let the UI warn; callers that show save errors still need a look to use them.

To test this I need to control the system calls. I'll route `mkostemp`, `open`, `flock`, `write`, `fsync`, `close` and `rename` through a replaceable `AtomicFileCalls`, with `SystemAtomicFileCalls` and `SetAtomicFileCalls` to restore and swap them.

The tests should check these things:
- The order is write, fsync of the file, rename, then fsync of the folder.
- A refused lock leads to a `.quillon-save-` temp and a successful save.
- A sweep spares a fresh unlocked temp and a locked one.
- A sweep removes a locked-form file whose lock it can take, and a day-old unlocked file.
- A read-only target is not replaced and keeps its bytes.
- A folder fsync EINVAL still counts as success.
- Every byte value, NUL and CR LF included, round-trips.